The test that checks the blinking note in the global editor-config dialog is flaky on slow or busy machines. The note may already have blinked off before the test's first visibility check, and a 2-second wait per phase can be too short. The test should pass reliably regardless of machine speed.

Right now the test shows TEditorConfigGlobal, waits with qWaitForWindowExposed, and only then asserts that lblNota is visible. It then expects the note to turn off and back on within 2000 ms each. The wait for exposure runs the event loop. If exposure is slow, the blink timer can already have fired, so the note is hidden when the first check runs, and the test fails even though the dialog behaves correctly.

I'll move the visibility check to right after show(), before any event is processed, so the initial state is pinned reliably. The exposure wait comes after it. I'll also raise both QTRY timeouts to 5000 ms so a loaded machine still sees one full off/on cycle. These are upper bounds, not delays, so a fast run stays fast. The test still has to prove three things: the note starts visible, it disappears, and it reappears. This matches the wider effort to remove tight wall-clock assumptions from tests.